In the pattern dialog, entering values that make a very large tile causes the full tile to be generated for the preview on every keystroke. This makes typing sluggish. Planning can also throw while the report line updates. The dialog should stay responsive. Oversized tiles should be made only on OK, and a failed plan should leave the report quiet.

Right now MakePreview reads the fields and calls XPatternGenerator::Generate straight away inside a try that catches XError. Its only limit is whether memory can hold the tile. So a request that fits in memory but is huge still gets built in full each time the preview timer fires, which happens after a short quiet delay following any change. UpdateReport calls XPatternGenerator::Plan and ReportLine with no guard at all, so an XError thrown there escapes the handler. I'll make the preview call Plan first, which is probably cheap. If width times height, computed in int64_t so the product can't overflow int, is above a new preview ceiling of 4096×4096 pixels, it returns with the tile still empty.

I prefer this to trying a cap inside Generate, because OK still has to make the full tile. In UpdateReport I'll catch XError around Plan and ReportLine and leave the line as it is, since OK reports the problem. A test should check that a request just over the ceiling leaves the preview empty while OK still generates it, and that a throwing plan doesn't break the report text.